Several filter test files each carry their own copy of the same helper that builds a filter context: lottery 1, seven numbers from 1 to 30, issue "2024005", big numbers starting at 16. One copy takes the big-number threshold as a parameter; the others hard-code it. These copies can drift apart, and every new filter test has to paste the same block again. I want one shared definition of this standard test context that all filter tests use. Every existing test should keep passing exactly as it does today.

Each of these test files opens its anonymous namespace with a function called Context(). It fills a TFilterContext with LotteryID 1 and CodeCountA 7. RuleA gets CodeMin 1, CodeMax 30 and CodeCount 7. Issue is "2024005" and BigCodeMin is 16. The number-group, gw-type and one-value/parity tests have identical copies. The pattern-filter test has a variant, Context(int bigCodeMin = 16), because its feature-kind cases need a different big-number threshold per case. Every test then passes the result to PrepareFresh, either expecting it to fail or before calling Calc, DebugBet or reading the prepared sets.

The problem is plain duplication. The values describe one lottery setup that all these tests share. If a field is later added to TFilterContext, or the standard issue or range changes, someone has to edit every copy. Missing one would quietly give one suite a different setup from the others.

I plan to use a single shared helper, QlcContext(), and delete the local copies. It probably belongs in the common test support code these fixtures already include, since they share things like Text() and m_boxes. I still need to check exactly where it lives and that every one of these test targets can see it. The helper must set exactly the same fields and values the local copies set, including BigCodeMin 16 as the default. Otherwise scores tied to the big/small split would change.

I considered giving the shared helper a bigCodeMin parameter, as the pattern test's copy has. I prefer a parameterless helper. Only one call site varies the threshold, and a parameter would push that special case into the API every other test uses. In FeatureKindsOverNumbersAndTails I build the context once per case: take QlcContext(), assign c.bigCodeMin to BigCodeMin, and have the scoring lambda pass that local context to PrepareFresh. The lambda captures it by reference. That is fine because the context is declared inside the loop body before the lambda and outlives every call to it within that iteration. It also avoids rebuilding the context for each line that is scored.

Every other call site is a straight rename from Context() to QlcContext(). That covers the Scores, MalformedConditionsDoNotPrepare, LinesAsRead and DebugExplainsEveryLine tests here. It also covers the leading-zero group test and the standalone TCoolFilter prepare. The sibling suites get the same rename. Nothing else in the test bodies depends on the helper's name. The kBet constants and the Make factories stay local, because they really do differ per file. Other filter test files not in this set may have their own Context() copies, so I should search for any that remain and switch them too.

No new test is needed, because this is a refactor. The existing assertions are the check. Scores must match and the malformed conditions must still fail to prepare. The prepared fields such as ShotSets, ArrFlts, Grades, MinSum and MaxSum must come out the same, and m_boxes must stay empty. If any expected score moves, the shared helper differs from the old copies and needs fixing, not the expectation. The pattern cases that set a non-default bigCodeMin are the most sensitive, so they confirm the per-case override still takes effect.